The `backtest` command parses its own arguments, and it does not fit with the rest of the CLI. `tovarin-cli backtest --help` prints no usage. Its errors do not name the command the way the other commands' errors do. A bad `--project` number gets its own wording instead of the shared "project N: the document has M" message. A stray option is reported as an "unexpected argument" instead of an "unknown option".

The wanted outcome:
- `backtest --help` shows the usage line `backtest DOC --project N [--from P] [--to P] [--details] [--json]`.
- Every error begins with `tovarin-cli backtest: `.
- Exit statuses stay as they are.

Today `RunBacktest` takes a mutable `Args&` and does everything itself. It pulls `--project`, `--from`, `--to`, `--details`, `--json` and the `DOC` positional, then calls `ExpectEnd` and reports a missing `--project` by hand. After opening the document, it checks the project number against `PrjCount()` with its own "is not a project of" message. Only after that does it call `ProjectArg`, which makes the hand check redundant. Because each command parses for itself, nothing can print help for `backtest`, and its messages drift from the other commands. That explains the "unexpected argument" wording and the missing command prefix.

I want `backtest` to describe itself declaratively through the shared command description in `cli/Command.h`. That means a name, a one-line summary, the `DOC` positional, and the five options with their metavariables and help text, with `--project` marked required. The shared layer can then produce the usage line, reject unknown options, enforce the required option, and prefix errors with the command name. `RunBacktest` becomes a plain function over a const `Args`, kept in the anonymous namespace, and only the accessor returning the description is exported. I could keep the hand-written parsing and just patch the messages, but that would leave `--help` unsolved and keep the duplication that caused the drift.

Inside the run function, I can dereference `IntValue("--project")` directly, because the required occurrence is enforced before the run is called. That guarantee is worth confirming in the shared parser. The bounds check goes away in favour of calling `ProjectArg` once, right after `Open`, and keeping the returned `TSeqPrj&` for `EvaluateProject`. That keeps the project check ahead of the "no draws to test" check, as it is now. The tests expect `ProjectArg` to produce "project 3: the document has 2" for out-of-range numbers, 0 included, as a usage error with status 2. I still need to confirm that it throws that kind of error. `RangeArg` should throw `RangeError` instead of `UsageError`. The range tests still expect status 2, so I must check that `RangeError` maps to exit 2 and gets the same prefix. `--from` and `--to` stay optional, and `DefaultRange` still fills in whatever is absent.

Beyond this file, `BacktestCommand()` has to be declared and registered wherever the CLI dispatches commands. The old `cli/Cli.h` include and the old entry point `RunBacktest(Args&)` probably have a declaration and a call site that must go. The help text for `--from` says the default is "to - 99, at least 1". That must match what `DefaultRange` does, and the existing default-range test already covers it.

The tests should pin down several things:
- `backtest --help` exits 0 and prints the usage line exactly.
- Every bad-argument case exits 2, leaves stdout empty, leaves the document untouched, and its stderr starts with `tovarin-cli backtest: ` followed by the expected message. The cases are the range errors, the out-of-range projects, the missing `--project`, a non-numeric `--project`, and `--wide` reported as an unknown option.
- Runtime failures exit 1 with stderr exactly equal to the prefixed message and a newline. These are no draws, an unevaluable condition, a tolerance outside the range, and an unreadable document.